Loading the field definitions from the reference database costs more memory and time than it should. When a layout is wide, the in-memory list of definitions grows one row at a time. It is moved several times along the way, and at its peak it takes about twice its own size in fresh pages. Each text column's type is also asked for twice on the optional-text path. We want the definitions loaded with memory close to what they need and without redundant per-column work. A database that is odd or partly unreadable must still report its problems exactly as it does today.

Today LoadDefinitions steps through "SELECT * FROM DefArchivo" and calls push_back on data.definitions for each row that ReadDefinition accepts. Nothing tells the vector how many rows are coming. With a wide layout it reallocates repeatedly, and each move holds both the old buffer and the new one. That explains the doubled memory. Separately, OptionalText calls IsNull, which asks sqlite3_column_type. Then TextOf asks for the same type again. Both paths run for every optional text column of every row, so it adds up.

For the vector, I want to reserve up front from a count of DefArchivo rows. A separate "SELECT count(*)" is the obvious source. I must treat it strictly as a hint. If the prepare or the step fails, the hint is zero, and the main reading still produces the real errors through Statement, which is the path callers already rely on. I also clamp the count between 0 and 1 << 20. That stops a strange negative or huge value from turning into a giant reservation. Reserving more than ReadDefinition ends up keeping is harmless, because rows it rejects just leave spare capacity. I will finalize the statement whether or not it prepared, since finalizing a null handle is fine.

The timing of the count matters. If I counted before the main statement starts, the count would run under its own read transaction and might have to wait for a lock. Its result could also differ from the rows the main statement then sees. Running it after the first Step means it runs while the main query's read is open on the same connection, so it shares that view. That is why the loop becomes: step once, reserve only if a row came back, then continue with the same for-loop shape. An empty table skips the count entirely.

For the text path, TextOf gains an overload that takes the type the caller has already fetched. The old one-argument form stays as a thin wrapper, so other callers need no change. OptionalText reads the type once, returns nullopt on SQLITE_NULL, and otherwise passes the type through. Utf8ToWindows1252 elsewhere is gaining an ASCII fast path, which fits this work. Tests should check several things. An empty DefArchivo still loads with no definitions. A many-row table produces the same definitions in the same order as before. Rows that ReadDefinition rejects are still skipped. NULL, BLOB and UTF-8 text columns convert exactly as before.